The main form's test suite leaves several user-facing paths unchecked. Nothing confirms that Help offers a working Operations Reference listing every script operation, or that the About box shows the product name, company, trademark line and version from the application data. Keyboard shortcuts such as F9, the "Reset Script" toolbar button and a click on the busy indicator are not exercised either. Nor is the case where the settings file cannot be written when a new unit is created: that failure should be reported, and the unit should still be created. Tests covering all of this are wanted.

Today the main-form tests reach Help only through Index, in the case where the help file is missing and the form reports where it looked. The Operations Reference and About entries are untested. So are the F9 shortcut, the "Reset Script" toolbar action and the clickable busy indicator. The failure path when the settings file cannot be written during File > New Unit is also untested. Any of these could break quietly, because nothing reaches them except a person clicking through.

For Help, I reuse the fixture's withModal pattern and cast the dialog to its concrete type. The Operations Reference check compares visibleRowCount() against OpsMethodTable().size(), which pins the reference to the real method table and avoids a hard-coded number. For the About box, I read the two labels, JvBehaviorLabel1 and JvBehaviorLabel2, and build the expected strings from applicationData(): the product name, "\nBy " and the company, a newline and the trademark line, then "Ver. " and the file version. Reading from AppData keeps the test independent of whatever version is current. I need to include the about box and dialogs headers for these types.

For shortcuts, the form has to be shown and made the active window, or the key click probably will not reach it. I create a unit that writes "by key" to line 1 and press F9, then expect the first NC line to read it. For "Reset Script", I put a string into global 4 and trigger the toolbar action. The globals should reset to 0, since the button behaves as Stop Script. For the busy indicator, I show the sample NC program, turn the wheel on and click AdvWiiProgressBar1. The click should run the project again, so the first line reads "by key" and the sample content is replaced. I turn the wheel off and hide the form afterwards so later tests start clean.

For the settings failure, the simplest reliable way to make the file unwritable is to create a directory at the path returned by settingsFilePath(userFilesFolder()). That works on every platform, whereas read-only permissions are unreliable on Windows. I confirm the settings dialog through BitBtn1, then remove the directory straight away, before any assertions, so a failed check does not leave it behind. The test expects exactly one report whose text starts with "Settings: ", with the report text printed on failure, and expects IDEEngine1().fileCount() to be 1, meaning the unit was still created.

Whether these pass depends on production code I still need to check. That includes whether OperationsReference exposes visibleRowCount, whether the toolbar action is really labelled "Reset Script", whether the progress bar emits a click that runs the project, and whether a failed settings write is routed to the error report instead of aborting. Some of that probably needs adjusting alongside the tests.